Today the wizard's Finish starts the installer from the staged copy and then returns straight away. Nobody waits for the installer or learns how it went, and the copied floppy set stays on the hard disk. On a machine-wide install run without root, the installer refuses, but only after the services have already been stopped. Finish should instead refuse up front with a plain message when root is required and missing. It should then wait for the installer with a progress window up and report success or failure with the installer's last output. Afterwards it should clean up the staged files.

Right now OnWizardFinish stops what it needs, stages the floppies when needed, finds issetup.exe and calls Launcher::Start. Whether Start succeeds or not, it then returns kFinished. The outcome of the run is never looked at. The staged copy under target_ lingers, and copied() stays true. Nothing in SetupSystem tells the orchestrator whether this is a machine install or whether we run as root. So a non-root machine install goes through stopping services and copying floppies before the installer fails.

I'll add machineInstall and runsAsRoot to SetupSystem and check them first. If root is needed and missing, I show kNeedsRootText and return kStay, so nothing has changed yet. After a successful Start, AwaitInstaller shows the progress window with its own caption and text. It polls the launcher every kInstallPollMs through the pacer, so fake time works in tests, and gives up after kInstallWaitMs. On that timeout I keep the staged set, because the installer may still be reading it, and I say it goes on by itself. When the installer ends, I trim the trailing output and keep the last kInstallerLinesShown lines so a message box can hold them. I report the exit code on failure and set installed_ on exit code 0. RemoveStagedSet deletes target_ when we copied it, then points source_.dir back at the drive (floppyDir_, still to be recorded when copying) and clears copied_. The missing-installer and failed-start paths also clean up.

The fake launcher needs Poll, and the fake progress needs an onHide hook. Tests should pin down several things. Poll runs with the window shown. The fourth caption is the install one, and the success message carries the output. The staged files carry permission bits only, with the setuid and setgid bits dropped. The target is gone afterwards, and a second Finish after a halted one does not copy again.